Opening a channel with a very long item list is slow. The display document appears to be rebuilt with every item, even though a reader only looks at the top. The document should hold just the first items, in list order. The item grid must still list every row, and the quick filter must not change what the document holds.

As far as I can tell, zapisz_tmpdsp writes every TItem it receives into the display document, so its size and build time grow with the channel. That is probably where most of the cost goes on a long channel. I want one named limit on how many items go into the document, applied where the document is written. Truncating the list in the callers would be the wrong place, because the grid needs the full list. Taking the first items keeps list order. The result must still be well-formed even when the items are cut off.

A unit test here should build a list of the limit plus 100 titled items and write it through zapisz_tmpdsp. It then checks that the document is well-formed and that it contains exactly the limit's number of item elements. Item 0 and item limit−1 must be present and item limit must be absent, which pins down both the order and the boundary. Separately, the item-list test should confirm that the grid keeps every row, or only the matching rows under a filter, while the document keeps the same count. The per-character search folding also gets cheaper for ASCII text, since long lists go through it too.